A folder import run leaves its log in a shared slot on the data module that every caller reads after the run, and each file goes through the data module's shared HL7 parser. The log and the parser belong to the run alone. Callers, including the import page, the command line import and the tests, should get the log from the run itself.

Right now `FolderRun::Begin` clears `dm_.ImportLog`, and `handle` loads each file into `dm_.Hl7Parser` before it picks HL7 or comma import. `ImportFolder` returns only a bool, so anyone who wants the log has to read `dm->ImportLog` afterwards. The tests do this, as does the import page test that compares the memo with the log. I want the session to own the log text. The run exposes it through `log()`, and `ImportFolder` returns a small outcome that holds both whether the run ran and the log. I choose that over an out-parameter so both exits, the refused start and the finished run, carry the log. A refused start keeps its one "Nothing is imported." line. The run also gets its own `THL7`, built from `dm.ExeDir`, and passes it to `ImportHl7File`.

The import page has to copy the log in `endRun` before it resets `run_`. The command line import takes `.ran` for its exit code. The patient storing code should go through the session and not reach into `TDM`. The tests should check the refused cases and the missing folder through `outcome.log`. The page test compares the memo with `lastRunLog()`, and the password check reads the memo.